The fault test sources do not follow the project's code formatting. Some statements run past the line width, access specifiers sit at a different indent, several `case` labels put their statement and `break` on the same line, and some include lists are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every review and gets in the way of any formatting check. The test files should be brought into the formatter's style with no change to what any test does, so that formatting them again leaves them as they are.

Right now the export fault test puts the whole `isWorkbook` check (signature, size floor, multiple-of-512 condition) on one line that is wider than the formatter allows. `private Q_SLOTS:` sits at column zero. Both `switch (target)` blocks pack short cases like `case Target::FirstIsFolder: QVERIFY(QDir().mkdir(first)); break;` onto one line. The layout, layout-fault and newbase tests have the same kinds of drift: long one-line helpers and `QCOMPARE` calls, `QTest::newRow` chains that run too wide, and includes that are out of the formatter's order. The newbase test lists `sqlite3.h`, `sys/resource.h` and `unistd.h` after the Qt headers, and the layout-fault test places `platform/ui/WindowGeometry.h` after `shell/LayoutFile.h`.

I'll let the formatter's rules decide the layout rather than reflow by hand. Long expressions wrap at the operator. Access specifiers take the offset indent, which is why `private Q_SLOTS:` moves two columns in. Every case label gets its statement and `break` on their own lines. Includes are sorted within each block, with the `.h` system headers placed ahead of the other angle-bracket headers. Long string literals split into adjacent literals, as in the expected layout bytes, where the compiler joins the pieces back together, so the compared value doesn't change. I leave trailing comments such as `// the second is not written` alone where the formatter keeps them.

The risk is small because the work only touches whitespace, line breaks and include order. Still, I need to check two things. First, moving the includes doesn't change behaviour, since the system headers carry no order dependence on the Qt ones. Second, every split literal concatenates to exactly the same bytes as before. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.